Reading one element of an array with a single scalar subscript, as in a(3) or a(b), should return the same value at optimisation levels 1 and 4, whatever the array's shape and whatever the subscript's type. A subscript that is not a whole number in range must still fail at level 4, just as it always has.

The ExprRun tests already check that ranges and indexes such as a(2, end), a(b(1)) and [a, b](3) give the same result at levels 1 and 4. I am changing how a single scalar subscript reads its element, probably with a more direct route at level 4. That makes it easy to handle only a row vector and miss the other cases. I extend the RangesAndIndexesRunAlikeAtLevels1And4 table. It covers a column vector, a 2x2 matrix read in column-major linear order (a(3) is 3), and a subscript passed as an integer-typed scalar through int_scalar. The exact meaning of that helper's arguments still needs a look. It also covers a(b) + a(1), so two element reads in one expression must not disturb each other.

The risk is losing the existing error checks, so I add ScalarSubscriptsOutOfRangeFail. It runs each case at level 4 and expects a non-zero status for a subscript past the end (4 on a three-element row), zero, a negative value and a fraction (1.5). The expected value in those cases is a placeholder. Only the status matters.